A unit's stored property block can be decoded and read property by property, but nothing writes a property back into it. So a live unit cannot be saved as it stands after the run has changed it. The run's current values need to go into its record, keeping the field formats and version that the type expects.

Today the header offers decodeBlock, encodeBlock, blockProperty and blockField. blockProperty reads through the type's layout and adds the read bias to numbers. Nothing goes the other way by property number. I want a setBlockProperty that finds the field with that number and stores the value in the field's kind. Text fields take text. Bytes, font block and raw font fields take a ByteSet, or the text's bytes, or are cleared. Numbers have the read bias taken off so a read-back round-trips. Other value kinds convert plainly, because the template compiler links only this file and cannot use the runtime's text rules.

On top of that, blockWithCurrentProperties decodes the stored bytes and gives up when they are invalid. It raises the version to the type's writeVersion so that newer fields are kept. It asks a callback for each type property at or above kFirstTypeProperty and re-encodes the result. A std::function callback keeps the caller's unit model out of this file. The test should check answered fields being overwritten, unanswered ones keeping their stored value, the bias being removed (SuperBar 41 and w27), the version being raised, and an invalid stored block giving none.